The trust-anchor test that checks which root certificate and team ID are compiled into each built program scans whole executables with plain substring searches. On large binaries, with a needle as long as a DER certificate, this is slow. The helper it uses to load the programs is meant for text, and I'm not confident it returns a binary's bytes unchanged. I want the program files read as exact bytes and searched efficiently, so the test stays quick and its pass/fail means what it claims.

Right now `EachProgramCarriesItsOwnAnchors` loads the player, studio and test-signed programs with `testing::read_text`. It then calls `std::string::find` for the Apple root bytes, the team ID "2CFABCH843", the test root read from `root.der`, and `QUILLET_TEST_TEAM_ID`. Each check compares the result against `npos`. Two things bother me. The needles are long, especially the certificates, and the haystacks are full executables, so a naive find may do a lot of work on every byte. Also, `read_text` is named for text, so it might translate line endings or otherwise not return the binary exactly. I'd want to confirm that, but a binary comparison should not rely on it.

I'll load the programs with `read_file` and dereference its result. It is probably an optional-like type, and dereferencing an empty one would be undefined, so it's worth checking whether an explicit assertion belongs there. For the search I'll add a small `contains` helper. It wraps `std::search` with `std::boyer_moore_horspool_searcher`, which skips ahead using the needle's bad-character table and suits long patterns against big inputs. The `<algorithm>` and `<functional>` headers come with it. Boyer–Moore proper would also work, but Horspool is simpler and its table is cheaper to build. The helper takes a `string_view` needle, so string literals, `std::string`, and the team-ID macro all pass without extra copies.

The expectations keep their meaning. Each `find != npos` becomes `EXPECT_TRUE(contains(...))`, and each `== npos` becomes `EXPECT_FALSE`, with the program name still streamed into the failure message. The test root itself is still read through `read_text`. That deserves a look, since it is also DER and any alteration there would quietly weaken the negative checks on the shipped programs. The helper should also behave sensibly for an empty needle, though the test already asserts that the test root is non-empty.